Archive file names are judged by several separate hand-written lists. The compressed-TAR check, the "已解压" output stem and the app's "is this an archive" check each keep their own suffix table, and those tables already disagree on which endings they include. ArchiveListing also carries thin wrappers that only forward to the listing parser. The naming rules should live in one place so every caller agrees, and the needless wrappers should go.

Right now ArchiveListing::isCompressedTar builds its own array of six endings (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz) and compares them against the lower-cased last path component. OutputNaming::extractionStem keeps a five-item list that has the .7z.001 and .zip.001 endings but lacks .tgz and the other short forms. AppModel::isArchive keeps a third set of single extensions. Each list drifts on its own. I'll move all three into one shared archive-names helper in engine/files. Each caller then becomes a one-line delegation, and the <array> includes are no longer needed. I'm keeping isCompressedTar on ArchiveListing so its callers and its header comment stay the same. The compressedTarNames test should keep passing unchanged, and it pins down that any letter case still matches.

The static parseList and isSafe wrappers on ArchiveListing only call into ListingParser. The only caller appears to be the parser tests. I'll drop both from the class and its header, drop the test's parseList comparison, and point the isSafe test at ListingParser::isSafe(path.toUtf8()) directly. The shared stem logic needs its own tests for the .7z.001-style endings, because that is where behaviour could slip during the move.